On the main and display windows, the fully-branded and co-branding offers are two links stacked in the same spot, so only one can be seen. The hidden one still gets Tab focus and is still read out by screen readers. A keyboard user lands on a link they cannot see, and a screen-reader user hears an offer a sighted user never sees. Only the offer actually in front should be reachable by Tab and exposed to assistive technology. This must hold as laid out and after the offer is drawn at random.

Today the main window picks which offer sits in front in `CoBrand_Randomize`, and it does that only by calling `raise()` on one label. On the display window the co-branding label is simply created last. Raising changes the stacking order and nothing more. The covered label keeps its focus policy, stays in the focus chain, and its accessible interface reports an ordinary linked state. The test agrees with this: `linksAreLinks` builds the Tab path from every widget with `Qt::TabFocus` and requires every `LinkLabel` to be on it, covered or not. `linkFollowsOnEnterAndSpace` focuses `lblCobrand` on the main window, which is the label the constructor covers.

The fix needs a single way to bring an offer to the front. It should both raise the chosen label and take the other out of Tab focus. Both constructors and the co-brand and fully-branded branches of `CoBrand_Randomize` would use it. The `AsLaidOut` branch leaves things as constructed, so the main window's constructor must also put the fully-branded offer in front explicitly. For the screen reader side, I would rather not tie the state to that helper. The link's accessible `state()` can mark itself invisible when the widget is shown but its `visibleRegion()` is empty. That catches any opaque sibling covering a link, not only these two. The `isVisible()` guard matters because a widget that was never shown also has an empty region, and a hidden widget is already reported invisible by the base class anyway.

I still need to check exactly how the covered label leaves the Tab path. It might be hidden, or it might lose its focus policy. So the test helper should match what Tab really does. Qt skips widgets that are not visible when it moves focus, so `onTabPath` must require `isVisibleTo(window)` as well as `Qt::TabFocus`. Otherwise it would count hidden labels Tab never reaches. Because visible regions and `childAt` depend on real exposure, `linksAreLinks` must wait with `qWaitForWindowExposed` before checking.

In `linksAreLinks`, the test should decide "seen" the way a user would. It asks the parent for `childAt` at the link's centre and checks whether the link itself comes back. It then requires that Tab membership and accessible invisibility both agree with that answer. Every link, seen or not, must still announce as a link and follow when pressed through its action. A per-window count of covered links stops the check from passing emptily: one each on the main and display windows, none on the about and nag windows.

A separate data-driven test should run `CoBrand_Randomize` with values covering each outcome. The row names give 0.0 as n=1 with the co-brand in front, 0.2 as n=2 fully branded, and 0.99 as n=7 as laid out. For each value it checks that the expected label is the one `Frame5` hit-tests at its centre. It also checks that only that label is on the Tab path and only the other reports invisible. The as-laid-out row is the one most likely to catch a constructor that forgets to bring an offer forward.

Last, `linkFollowsOnEnterAndSpace` has to use `lblFullBrand`. That is now the reachable link on a freshly shown main window. Focusing the covered co-branding label would test something a user can no longer do.